Each of the 21 send units' pages in the editor shows its three slots, volume, routing and pan, but the unit's equaliser has no controls, so it cannot be adjusted from the page. Every send unit's page should carry its own equaliser with an on/off switch, laid out and behaving like the equaliser on the pad and loop voice pages, so sends can be shaped like voices.

Right now createFxSends loops over the units and, for each, places the three slots, the volume dial, the routing menu and the pan dial, offset vertically by the unit's dy. There is no equaliser call at all, so the unit's equaliser parameters have no editor controls. The voice pages are getting a createEQEdits(frame, base, x, y, mode) helper whose mode of 0..20 selects a send unit and puts the switch 25 pixels to the left. So I don't need to lay out a separate equaliser here: reusing it keeps one layout for pad, loop and send equalisers.

The unit's equaliser knobs are the voice pages' base + 60 to base + 69, with base 4130 + 10 × unit. I'll name these UnitEqBase0 and UnitEqStride next to the existing UnitVolume0/UnitStride constants. I'll also name the anchor at (620, 72) and add dy as the other per-unit controls do. Passing the unit index as mode is what puts the switch left of that point. The unit base should probably be checked against the engine's parameter map so the ten knobs of each unit don't overlap the volume, routing and pan ids from 4415 on. A test should check that each unit's page gets ten knobs bound to its parameter range plus a switch, for unit 0 and unit 20, and that the page header comment mentions the equaliser.